Several statements in the main window code run past the line-length limit the rest of the project now follows. One example is the admin button's failure check, and another is the "增加下载失败!" message. They should be wrapped to fit like the rest of the sources, with behaviour left exactly as it is.

In btn_adminClick there is one overlong condition: RunShowingErrors with the "进程启动失败:\r" prefix, negated, and then combined with !m_destroyed before re-enabling btn_admin. The catch handler in AddDownloads builds its ShowMessage text on a single long line from the failure string, a '\r' and e.what(). Nothing here is broken. The lines just exceed the width the formatter now enforces, and the companion sources (FavouritesTab, DownloadService) are being rewrapped the same way, include order included.

I break each statement at a binary operator. The && moves the !m_destroyed test onto its own line, and the + puts the e.what() conversion on a continuation line aligned under ShowMessage's argument. Operand order and short-circuiting stay as they are, so the m_destroyed check still runs only when the launch reports failure. I leave the message text alone. There is no behavioural test to write. A build plus a formatter check run over the file should show no further changes.